The polling loop's pacing is only loosely checked today. The existing test asserts that several readings took at least six times 0.05 seconds of wall-clock time. That check would still pass if the loop read before waiting, skipped the wait after a repeated position, or waited in some other way that adds up to the same total. I want a test that fixes the exact order of each cycle: a 0.05-second wait, then a read, on every cycle including the first, whether or not the reading brings a new position.

The current PollingLoop fixture test drives run_polling_loop and bounds the elapsed time from below by six times 50 milliseconds. That lower bound says nothing about where the wait sits in the cycle. A loop that reads first and waits afterwards would pass it. So would one that waits longer to make up for a skipped wait. It also depends on the real clock. Since run_polling_loop takes the read and wait callables, I can hand it a fake wait that records the duration it is asked for and never sleeps. That pins the pace exactly and removes the timing from this test.

I'll write the new test with plain TEST rather than the fixture, and clear journal() myself. The read lambda appends "read" and returns from a fixed list: 0,0 then 10,20, 10,20 again, then 10,21. The wait lambda appends the duration as "wait 0.05 s" by converting to duration<double> and streaming it, which needs <sstream>. When every reading has been taken, it throws errors::Interrupted, which needs the error_kinds header. That stands in for Ctrl+C in the wait after the last reading, and stdout should then be "Terminating." with status 0.

The expected journal settles the edge cases. The first wait comes before any read. The first reading, 0,0, is not spoken in this sequence, probably because the loop treats the starting position as the baseline. The repeated 10,20 still costs a full wait and read but produces no is_active or speak. Each genuinely new position is checked for activity and then spoken with interrupt. The trailing wait confirms the loop ends from inside a wait, not after a read. The older elapsed-time test can stay as a coarse real-clock check.